The HTML report viewer only displays a report. It has no way to print it, save it under another name, or export it as PDF, so users must go elsewhere to get a paper or file copy. Reports with non-ASCII characters may also render wrongly when their encoding is undeclared. The viewer should offer printing, saving and PDF export directly, and it should show the report text correctly.

Right now zeigeDatei points the QTextBrowser at the file through setSource and reload. The browser therefore guesses the encoding itself, but the reports are Windows-1252 even where they don't declare it. I'd rather read the file myself with TextCodec::readFile into an m_quelltext member and pass it to setHtml. Keeping the raw text also gives "save as" the exact source to write back. Because setHtml has no base URL, relative image names still need the search paths. So I pull the setSearchPaths call out of the constructor and zeigeDatei into one setzeSuchpfade helper, covering the user folder plus the templates folder.

For the output side I add print, speichern and speicherePdf slots and wire them to a Datei menu and a toolbar. Both save paths share a zielDatei helper. It starts the dialog in the projects folder and appends the suffix unless the name already ends with exactly that suffix. It asks before overwriting, and it returns empty on cancel, so the callers must do nothing in that case. I also override event(). Its exact purpose still needs settling, but it is probably meant to restore or react to state changes. Tests should pin down the suffix handling, the overwrite prompt, the cancel path, and correct display of Windows-1252 umlauts.